The doctor pick-list test only checks that labels reading "Criteria :" and "Search For :" exist somewhere in the window. It would still pass if those captions named the wrong box, or no box at all. The test should confirm that each caption actually belongs to the search-type combo and to the search text box. That also matters for keyboard mnemonics and accessibility.

Right now pickListApplyLoadsTheDoctor collects the text of every QLabel under the list window into a list and checks that both captions are present. That tells me nothing about layout or association. A stray label, or one set as buddy of the wrong widget, would satisfy it. The treatment pick-list test makes the same weak check. I want one shared helper in the test utilities, declared in the header beside baseColour, that takes a box, walks its window's QLabels, and returns the text of the one whose buddy() is that box. If none matches it returns a null string, so a missing association fails the comparison cleanly instead of crashing.

With that helper, the check here becomes two QCOMPARE calls. One confirms that the label of cboSearchType reads "Criteria :". The other confirms that the label of txtSearch reads "Search For :". The helper's source needs a QLabel include. The same comparisons apply to the channeling doctor search and the treatment pick lists. In those tests the pinned behaviour is that each caption is the buddy of its own control.